When the analyser sends quality-control material in with patient samples, the importer treats each control like an ordinary sample. It ends up in the result tables the lab windows can post, and it is never judged against its control lot. Controls should go to quality control instead. They should be recognised either by the sample id their lot is registered under or by the analyser's own control marking, in ASTM (action code Q) and in HL7 (OBR-11 or SPM-11 Q), and judged when they arrive. Nothing from a control may ever land in a postable patient sample. A control the analyser marks but that matches no lot should not vanish: it should stay in the audit trail with the reason it was not judged.

At present the importer looks up the worklist for each specimen in a message, using instrument and sample number, and passes every result to `take` with the referral number it found. Nothing asks whether the specimen is a control. So a run of QC-GLU-2 or a sample the analyser flagged as control is handled like a patient sample. It can be written into the instrument result tables, such as tbLabInstrumentDLHemaResult, where the windows could post it. Meanwhile tbLabQCResult gets no row and no verdict. Quality control and its holds on patient results can only work if controls reach it when they are received.

I am adding a branch inside the per-sample loop, after the worklist query and before the referral number is taken. If the sample is marked as a control by the parser, or its specimen id belongs to a control lot of this instrument, the importer hands it to quality control and skips the patient path. I am not filtering controls out later, after `take` runs, because then a control would briefly exist as a postable result and its key would be recorded on the patient path. Checking both the parser flag and the lot's sample id matters. Some analysers never mark controls, and some mark controls the lab has not yet set up a lot for.

For each control result I still insert the result key into tbLabInstrumentResultKey with ON CONFLICT DO NOTHING. A resent message then counts as a duplicate and is not judged twice, which would otherwise skew the Westgard history. I map the instrument item to the LIS item through tbLabInstrumentExams and fall back to the instrument's own code when there is no mapping. I then look up the lot for that specimen and item. The measurement time is the result's completion time if valid, otherwise the message time, otherwise the clock. I record the result with source 'I'.

There are two edge cases. A marked control with no matching lot gives lot id 0. It is audited under the field "QC control not judged" with the reason "no control lot of %1 has the sample id %2". A lot that `record` refuses, because it has expired or the value is not a number, raises LisError. I catch that and audit the error's description instead of failing the whole import. The outcome needs a `controls` counter, and the parsers must set a control flag on the sample from ASTM's action code and HL7's OBR-11 and SPM-11. Those parser changes still need a look.

The demo laboratory changes with this. It builds lots for GLU and K at two levels, with the sample ids QC-GLU-1/2 and QC-K-1/2, so tests can rely on them. The walkthrough now expects L-1013's glucose to be held after the rejected 9:40 run.

The test should cover the ASTM and HL7 paths and both ways of being recognised. The lot's sample id should be judged and land in tbLabQCResult with level, value, verdict "accepted", source I and the specimen. Each marking (ASTM Q, OBR-11 Q, SPM-11 Q) on a specimen with no lot should leave the trail reason. In every case the test should check that nothing is stored as a patient result, that `controls` equals the number of judged rows, and that none of the control specimen numbers appear in the hema result table.